Today a band with no break points that is taller than a page's body goes whole onto a fresh page and runs past the body into the footer and off the page. Templates also cannot force a new page from inside a band. Nothing printed should ever go below the body: a part no page can hold should be cut where the body ends, with the rest continuing on the next pages. Forced page breaks inside a band must be honoured. A page whose header fills it must not swallow the band that follows.

Right now `PageFlow::place` loops. A band that fits, or any band while the page start is running, is put at `m_y`. A band that is too tall is split at `lastBreakWithin` if that gives a positive cut and the page is fresh or the band exceeds `capacity()`. Otherwise the flow moves to a new page. On a fresh page with no usable break, the band is simply put whole. That last branch is the overflow: a 150-point band on a page with a smaller body lands below the footer top. Bands also carry only optional `breaks`, so there is no way to say "the page must end here".

I am adding `pageBreaks` to `BandOutput` and handling them first in the loop. I take the smallest forced break. If it sits at the band's top, I drop it and start a new page. If it falls within `remaining()`, I put the part above it and start a new page for the rest. When that part was the whole band, meaning nothing is left and no breaks remain, I set `m_breakPending` instead of opening a page at once. The next `place` then opens it, and a break at the end of the last band probably leaves no blank trailing page. For this to work, `splitBand` has to carry the page breaks below the cut into the rest, shifted up, and drop those at or below the cut from the head. `appendBand` has to shift the part's page breaks by `y`, but unlike `breaks` it adds no page break at `y` itself. The page header path now returns straight after putting the band, because the engine sized it and it should not react to page breaks.

For a fresh page with no break point that can hold the band, I cut where the body ends. A blind cut at `remaining()` would slice a text line in half. `cutWithin` therefore lowers the cut to the top of any text or image the cut runs through. It repeats, because a higher cut may cross another item. An item starting at the band's top is left alone, otherwise the cut could fall to zero and never progress. That item is instead clipped by `clipBand`, which shortens the rect of a text or the clip of an image to the cut. Lines and boxes are already cut in two by `splitBand`. `putPart` bundles split, clip, put and advance, so the break-point path can share it.

One trap: if the page start alone fills the page, `remaining()` is about zero and `cutWithin` would make no progress. `newPage` does nothing on a page with no body yet, so looping on it would spin forever. So I call `finishPage(false)` and `startPage()` directly, once, guarded by `pageWithoutRoom`. If the next start also fills its page, I give up and put the band whole rather than loop.

The header also gets a reserve. `remaining()` and `capacity()` subtract `m_reserve`, set through `setReserve`, so something can keep room at the bottom of the body for closing rows. I also expose `y()` and `bottom()`. Callers that should set the reserve and emit page breaks still need a look.

The tests should pin down several things. A breakless band on a fresh page is cut at the body end, and a part is cut above the text the body's end crosses. A forced break mid-band moves the rest to the next page, and breaks at a band's top and end behave as described. No item ends below the body bottom on any page. The reserve pushes a band that no longer fits to the next page. A page filled by its start gives way to one with room.